Tests that reach the private MariaDB server through the HTTP query service each build that connection text by hand. The copies have drifted: one does not escape a ';' in the password. There is also no ready-made way to reach that server over ODBC. Both should come from shared test helpers.

Today the helper header offers only the UNIDAC connection text and the Parametros_conexion document for the private server. The two HTTP round-trip tests and the form-over-HTTP fixture each format "URL=…;Servidor=…;Puerto=…;Usuario=…;Clave=…;Nombre_base=…;" themselves. The form fixture passes the password as it is, while the other two replace ';' with backslash-semicolon. I will declare mariaDbQueryServiceText(queryUrl, database) beside mariaDbConnectionText so the escaping lives in one place, and move all three callers onto it. A test with a ';' in the password would confirm the escaping.

For ODBC, probably meant for ADO-kind parameters now that connectionParameters takes the kind, I will add mariaDbOdbcDriver and mariaDbOdbcString. The driver uses the registered "{MariaDB Unicode}" name when /etc/odbcinst.ini lists it. Otherwise it looks for libmaodbc.so in the x86_64 or aarch64 library directories, and falls back to the name. The string sets Option=2 so updates report matched rows, as the native driver is asked to. A test should check that an update which changes nothing still reports its matched row.